The configuration window and the customer window both have boxes meant to accept only digits and ".": the telephone numbers and port in one, the number and birth-date boxes in the other. Each window enforces this in its own way, so the same kind of box can behave differently depending on where it sits. I want one shared rule for digit-only input that both windows use, so these boxes act the same everywhere and any later fix to that rule reaches all of them.

Today FormConfigura creates one QRegularExpressionValidator with the pattern "[0-9.]*", parented to the form, and sets it on Text1[2], Text1[3] and the port box Text1[6]. FormClienti does something else. It installs itself as an event filter on Text1 at indices 0, 21, 22 and 23. Its eventFilter drops any KeyPress whose text is not a single digit, "." or backspace, and lets through keys that type nothing, such as arrows or Delete. The two approaches differ in what they check: the validator judges the whole resulting text, while the filter only looks at typed key presses. That is why the same kind of box does not behave identically across the two windows.

I'd rather put the rule in one place, a small platform helper with a single entry point, FiltroCifre::Applica, that takes a line edit, than copy either mechanism into the other form. The configuration form then drops its validator and the QRegularExpressionValidator include. FormClienti drops its eventFilter override and the QKeyEvent include, and its header probably still declares the override, so that needs removing too. Text1[6] keeps its setMaxLength(5), and the comment about telephone numbers moves next to the call.

A test should open each form and check every affected box. Digits and "." must be accepted and letters rejected. Navigation and deletion keys must still work. The port box must still stop at five characters. It should also check what happens when text is pasted, so that both windows end up behaving the same way.